Directory probing fails outright whenever the server won't report its current directory, or reports one we couldn't return to because it contains a line break. In those cases the name should simply count as not a directory, and only a real connection failure should surface as an error.

IsDirectory saves the current directory with FtpPWD into `here`, then tries FtpCWD on the name, probably changing back to `here` afterwards. Today any non-OK result from FtpPWD is passed straight up in *result with false, so a server that answers PWD with FTP_PWD_NO_DIRECTORY, FTP_ACTION_NOT_TAKEN, FTP_COMMAND_NOT_EXECUTED or FTP_UNEXPECTED_ANSWER makes the caller see an error. A reply whose directory contains a line break is accepted even though it cannot go back out as a single command line.

I treat both cases the same way: if there is no usable directory to return to, I send no CWD at all and return false. I map the server-side refusals, and the line-break case where the result is already FTP_OK, to FTP_OK, so callers see "not a directory". Any other code, meaning a connection failure, is kept so it still propagates. I don't try to CWD and hope for the best, because then we could be stranded in the wrong directory. I need a helper that checks the reply for CR or LF, so whether FtpHasLineBreak already exists still needs a look. Tests should cover each of the four PWD codes (false with FTP_OK, no CWD sent), a connection error kept as is, and a PWD reply containing a line break.